The receipt printer integration tests are tied to the in-process virtual printer. The shared fixture builds each printer itself and wires its own loopback network port or pseudo-terminal, and the device-test integration suite does its own version of the same setup. Every suite repeats this plumbing and cannot run against anything but the emulator. I want these tests to describe a printer under test by model and by how it is reached (a network address or a named serial port such as COM3), and leave the transport details to shared support, so the suites stop carrying their own copies.

Today `ReceiptSoTest` owns three collections: `m_printers` of `emulator::VirtualPrinter`, plus `m_networkPorts` and `m_ptyPorts`. `TearDown` clears the ports before the printers because a port must close before its printer goes. `addNetworkPrinter` picks random 127.x.y.1 addresses with a `std::random_device`, trying up to 50 times until `emulator::NetworkPort::open` succeeds. It then writes a device key with "NET" plus the address. `addSerialPrinter` opens an `emulator::PtyPort` at a path in the registry directory and records its link path under COM3 in the port map. The device-test integration file has its own copy of this setup, through `openOnOwnLoopbackAddress` and its own `PtyPort`.

The need is not a bug in one place. The transport setup is duplicated, and it is welded to the emulator types, so the tests can only run against the emulator. The shared support already has, or is getting, a `testsupport::PrinterUnderTest` built by `makePrinterUnderTest(model, directory)`. It offers `startNetwork`, `startSerial(name)`, `portSetting()`, `portDevice()`, `address()`, `receivedBytes()` and `waitForReceived()`. I'll switch the fixture to it. `m_printers` holds those objects, passing `m_registry.directory()` so any device nodes land in the temporary registry's directory. The two port vectors go, and `TearDown` becomes just `m_printers.clear()`, since the printer under test owns its transport. I still need to check that its destructor closes the port before the printer state goes, because the old comment in `TearDown` was there for that ordering.

I could keep the random-address loop in the fixture and only wrap the printer. But then the loopback logic lives in two suites again, which is the duplication I'm removing. `startNetwork` takes over choosing the address, and `portSetting()` gives the string for the device key, so the fixture no longer builds the "NET" prefix. For serial, `startSerial("COM3")` replaces opening a pty at a fixed path. The port map still gets the COM3 entry, now pointing at `portDevice()`.

There are failure cases to think through. If `startNetwork` fails, the `EXPECT_TRUE` reports the error, and `addDevice` still runs with whatever `portSetting()` returns. Before, no key was written at all in that case. That is acceptable because the test has already failed. For serial, I write the port map only when `portDevice()` is non-empty, but I add the device key for COM3 either way. Opening the printer then fails through the service object rather than through a missing key. Both functions return the printer so callers keep a reference; `m_printers` holds unique pointers, so references stay valid as more printers are added.

Other code has to follow. The header changes the return types of `addNetworkPrinter` and `addSerialPrinter`, and the parameter types of `settle` and `arrives`, to `PrinterUnderTest`. It adds a `using testsupport::PrinterUnderTest` and drops the emulator port and printer includes. `emulator::Bytes` is still used by `find`, `text` and `arrives`, so it has to come in through the new support header. Tests that declared `emulator::VirtualPrinter&` need the new type. Any test that used other `VirtualPrinter` members, such as fault injection or status setters, needs a look to see whether `PrinterUnderTest` forwards them. The `<random>` include goes.

To pin this down, I'll rely on the existing suites. They should pass unchanged apart from the type names, over both the network and the serial path, and several network printers in one test should still get separate addresses. `settle` and `arrives` should behave exactly as before over `receivedBytes()`. A run with many devices in one test, like the handler test that adds one per action, checks that teardown releases every port cleanly.